Each stage takes its scratch memory by wiping the thread's shared pool, so a stage that runs while another stage's scratch lists are still alive frees memory they still use. Scratch memory should stay valid until the outermost stage ends, then be reclaimed.

Today `stageMemory()` calls `release()` on a thread-local `monotonic_buffer_resource` and hands it out. `monotonePieces`, `findHits`, `buildArrangement`, `computeWindings` and `assembleLoops` each call it. If one of them runs while another's `ScratchList`s are live, the outer lists are left pointing into released memory. Memory taken during a stage is only given back when the next stage starts or when `Workspace::release` calls `releaseStageMemory()`. I want a scope object instead. Only the outermost scope per thread resets the arena on exit, and inner scopes share it without resetting. That removes the need for the call in `Workspace::release`.

A small bump arena of my own replaces the pmr resource. It keeps a 64 KiB block, grows new blocks by half each time, and gives an oversized list its own block so the current block stays open. All signatures that take `std::pmr::memory_resource*` move to `Arena*`, and `ScratchList` probably needs an allocator over `Arena`. Tests should nest two stages and check that the outer lists survive the inner one. They should also check alignment, allocations larger than the kept block, and that the outermost exit returns to the kept block.